A symbolic link planted where the keychain file should be is followed today. The keychain then reads the link's target as if it were its own. If that target is open to others, the keychain also changes the target's mode to 0600, which alters a file that belongs to someone else.

A link in the keychain's place should be handled like a FIFO or a folder. It counts as absent, gets one log line saying it is not a regular file, and is never read or re-moded. The next write should replace the link and leave the target untouched.

Two paths follow a link today. `keepPrivate` calls `stat` and then `chmod`, both by path, so both resolve a link to its target. `loadItems` calls `readWholeFile`, which opens without refusing links. A link to another keychain is therefore parsed as ours, and its target is made private. Even checking with `lstat` before `chmod` would leave a gap between the check and the change. So in `keepPrivate` I will open the file itself with `O_NOFOLLOW`, then `fstat` that descriptor and require `S_ISREG` before calling `fchmod` on the same descriptor. That ties the check and the change to one file. I also open with `O_NONBLOCK` so that a FIFO cannot stall the open.

For reading, I will give `readWholeFile` a choice between following and refusing links, with following as the default so that its other callers behave as before. When the keychain refuses a link, the open fails with `ELOOP`, and `readWholeFile` should map that to `NotRegular`. The existing branch in `loadItems` then already logs "not a regular file" and returns an empty list. `Keychain::write` also calls `readWholeFile` to tell a real read failure from a bad document. That call must refuse links too, or a link to an unreadable target would wrongly stop the write. `O_NOFOLLOW` only covers the last component of the path, so links in the folders above are still followed. I am leaving those alone here.

The test should plant a link to a second keychain whose mode is 0644. It should check three things: a read returns nothing, exactly one log line mentions "not a regular file", and the target keeps mode 0644. After a write and flush, the keychain path should no longer be a link, our file should not contain the target's item, and the target should still hold "alice" at 0644. The write probably replaces the link through the temporary-file rename, so that part also needs checking.